The language setting is pasted straight into a file path, so a value such as "../other", "/tmp/x" or "..\other" makes the language loader read, and later write, a file outside the Languages folder. The setting should only ever name a language that exists. Anything else, including an empty, hidden or unknown name, should fall back to English.

Today createLanguageLoader builds its relative path as "Languages/" + language + ".ini" and joins it to the program folder, or to the data folder when the program folder is not writable. Nothing checks the setting first. Whatever file that path names is opened as the string table and written back to. I want the setting treated as a plain name. So I plan a languageOrDefault step that runs first. It returns "English" when the name is empty, starts with '.', is over 255 characters, or contains '/', '\', a control character or DEL. It also returns "English" when no regular file Languages/<name>.ini exists in the program folder or in writableDataFolder().

I fall back to English rather than failing, because English is the language whose file the first run makes, so the loader always has a usable target. I also update the header comment to describe this.

The test points XDG_DATA_HOME and the program folder at a temporary folder. It ships a Deutsch.ini in program/Languages and an other.ini one folder up, in program. Each bad setting, including "Missing", must resolve to program/Languages/English.ini. "Deutsch" must resolve to its own file. other.ini must stay byte-for-byte unchanged.